Fixed-width text fields in saved record lines are checked only for the calculation reference. The other text fields have never been tried across every length, in ASCII and non-ASCII text: the measurement object code and reference, the calculation info, the coordinate info and the control point reference. Some of these fields are wider than the text writer's short fast path. Each such field must come out right-aligned and blank-padded when short, and cut to its width in characters (not bytes) when long. It must never spill into the next field. I want that pinned down by tests, and I want wide fields written quickly too.

The writer's text() takes a fast path only when the width is at most kQuickWidth and the value fits in it. It copies kQuickWidth blanks, then places the text at the right end. A field wider than kQuickWidth, such as the 20-wide coordinate info, always falls to the slow path. I want wide fields on the fast path as well, but only where nothing needs cutting. The condition becomes a width of up to quickfields::kRoom and a value no longer than the smaller of the width and kQuickWidth. When the width exceeds kQuickWidth, a second block of kQuickWidth blanks follows the first. That covers widths up to twice kQuickWidth, so I still need to confirm kRoom is no larger than that.

This changes the buffer accounting. The old rule said each fixed field moves on by at most kMaxWidth, which sized the buffer as kQuickWrites times kMaxWidth plus kRoom. A wide text field now moves on by its own width, so that bound no longer holds. I base it instead on the total width of a line's fixed fields. A calculation line, the longest, takes 101 characters, fewer than kHalf minus kRoom. I set kHalf to 256 and the buffer to two halves plus kRoom. The quickRoom() assert in debug builds still checks every fixed field.

The existing loop at the end of the calculation-lines test covered only the calculation reference at offset 26, width 16. I am moving it into its own test driven by a table of fields. Each entry holds the field's name, its width, the offset where it starts, and a function that builds a record with that field set and saves it. The offsets are 9 for the measurement object code, 45 for the measurement reference, 91 for the calculation info, 48 for the coordinate info and 18 for the control point reference. I extend the letters to the full alphabet so the 20-wide field can overflow.

For each field, the test runs every length from 0 to two past the width. It starts the text with either "A" or the two-byte "Ä". A short value must appear blank-padded on the left. A long value must appear as its first character plus the letters up to the width in characters, so the multibyte case checks that cutting counts characters. The test also requires the byte after the field to be a comma or the end of the line. That catches both overlong writes and a wrong offset in the table.